The keyboard responsiveness benchmark reports the key processor time at the 95th percentile and at its maximum. When one of these is bad, it says only that some key waited, not what kept the window's thread busy. The harness should also print which events handled by the window's event loop took a long time, what received each one, and when each one began. Then a late key can be traced to a specific handler, such as a widget repainting, and matched against a profiler capture taken over the same run.

Today the harness builds a plain QApplication, drives the window with synthetic keys, and prints percentiles of the busy times that the keys object collects. Those numbers show that the thread was busy. They don't show what it was busy with. A slow key usually means the event loop was stuck handling some other event, probably a paint of a widget whose paintEvent does too much work. The overview strip is a likely suspect, since it rebuilds its columns from every frame. Being fixed alongside this, it now caches them by revision and width. So I want a record of the long events in the loop itself.

The cleanest hook is QApplication::notify, which every delivered event goes through. I'll subclass QApplication and override notify. Measuring every call would double-count, because notify nests: a paint event sends child events, and sendEvent calls happen inside handlers. I keep a depth counter and time only the outermost dispatch. Nested calls simply increment and decrement the depth around the base notify. A small scope guard does the decrement, so it still runs if a handler throws. Events delivered on other threads also pass through notify. I skip timing when the current thread is not the application's thread, because the counter and the vector are not meant to be shared across threads. Timing is the job, not locking.

I capture the receiver's description before dispatch. The receiver could be deleted during handling, for example through a deleteLater that runs in a later loop, or a close. Reading it first avoids touching a dangling object afterwards. For the same reason I save the event type as an int before dispatch. The description uses the class name and the object name, plus the parent's class and name, because many Qt internals have no name of their own. Anything at 20 ms or more gets recorded along with its start time in seconds of the steady clock. That clock is probably CLOCK_MONOTONIC, which is what profilers typically stamp with, so an entry can be lined up with a trace.

An alternative is an event filter installed on the application. But a filter sees events before delivery, and it cannot easily measure the whole handling, so overriding notify is simpler. At the end, a report method sorts a copy of the entries slowest first. It prints the count at or over the threshold, then at most eight entries, after the existing key processor lines. Besides calling the report, the main function only changes the type it constructs, because TimedApplication inherits QApplication's constructor.

This is diagnostic output, so a test needs little. The run should still print the key statistics unchanged and then the new report. The count has to work when it is zero. Nested sends must not appear as separate slow entries. The frame-decoding check that follows must still run after the report.